Today every pointwise (1x1) layer with a small enough plane runs on the channel-lanes path. That path only pays off when the weights are deep enough to come from memory, or when the panel paths would leave many lanes empty. With cache-resident weights on planes that fill whole panels, such as fr_landmark's 8 x 8 and 4 x 4 layers, lanes run slower than panels. Pointwise layers should use lanes only where lanes actually win.

Right now `channel_lanes_apply` returns true for any pointwise layer once the general checks pass: group 1, plane within `kChannelLanesPlane`, and enough output channels for a lane tile. The comment explains this with deep layers whose weights are fetched from memory, such as mobilenet_v2's last 1x1 layers. When the weights stay in cache, though, reading them once per panel costs little. The only remaining advantage of lanes is filling lanes that the panels would leave empty. On full panels, on 10 x 10 (100 of 112), and on rows of three, lanes took 1.2 to 1.9 times the panel time. So I keep lanes for pointwise layers only in three cases. The first is a weight count `k_rows() * y.c` at or above a threshold, which I set as a named constant of 65536. The second is a plane of one position, as in squeeze-and-excite layers. The third is rows of at least four where the plane fills less than seven eighths of `panel_count(plane) * kPanelWidth`. 7 x 7 (49 of 64) qualifies under that rule. 10 x 10 does not.

The pointwise bit-exactness test must still exercise lanes, so its shapes have to satisfy the new rule. The 5 x 9 case fails it (45 of 48), so it changes to 5 x 7. I also add a 1 x 1 plane and a deep 256-by-260 case on an 8 x 8 plane. That last case checks the weight threshold on a full panel.